The probe tells us a clip's container, profile, file size and streams, but nothing about when the clip was shot. We want to know that date so clips can be noted or ordered by when they were taken, not by file order. It should come from the clip's own metadata. When the metadata says nothing, or its date is plainly bogus, such as a zeroed QuickTime clock reading as 1904, we should get no date at all.

Today ProbeMedia fills ProbeAnswer from MediaInfo's General section with Format, Format_Profile and FileSize, and then the streams. It never asks for a date. I'll ask for Recorded_Date first, since that is the closest to "when it was shot". If that comes back blank after trimming, I'll fall back to Encoded_Date. The raw text goes into a new shotDate string on ProbeAnswer, the same way the other fields stay strings. I'll add ParseShotDate next to ParsePlayTime so the text-to-value step stays separate and can be tested alone.

The library writes dates like "2021-05-03 10:11:12 UTC", and sometimes "UTC" comes first or a "T" separates date and time. I'll match that with one anchored regular expression that allows blanks around it. UTC in either position gives a Qt::UTC time, and no marker gives local time. QDate and QTime validation rejects things like month 13. Anything before 1971 is dropped, because a zero in a QuickTime clock reads as 1904. A date alone, an empty string or other junk yields nothing. The fact-building code that turns a ProbeAnswer into a row's shot time probably needs to call this, and that is worth checking. Tests should cover each accepted form, the local-time case, the 1904 and invalid-month rejections, empty input, and a real probe of a clip with and without a recorded date.